Several Windows source files each keep their own private helpers for converting text between UTF-8, the ANSI code page and wide strings. The computer list import/export code has its own `widen` and `narrow`, and it also spells out two more conversions inline. The directory search code and the certificate probe each have a `wide` helper. These copies differ in small ways, such as how they treat empty input. I want all of this code to use one shared set of conversions, so there is a single correct version to maintain. Import, clipboard paste, export and display must keep behaving exactly as they do now.

The import/export file defines two helpers of its own. `widen(text, codePage)` runs `MultiByteToWideChar` twice. `narrow(wide, carried)` converts to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and, when asked, reports through `usedDefault` whether every character fitted. Beyond those, `clipboardListTexts` writes out a UTF-16 to UTF-8 conversion by hand after a byte-order mark. `exportComputers` writes out an ANSI to UTF-8 round trip by hand for every name that is not plain ASCII. Elsewhere, the directory search has `wide`/`utf8`, the certificate probe has its own `wide`, and the directory dialog's `convert` does the same two calls inline. It is the same code pasted eight ways.

This isn't a bug report. The cost is drift. The copies already differ: one returns early on empty input, another converts with `-1` and trims the terminator. Any future fix would have to be repeated in each copy. The project is probably gaining a shared text header under `win/`, and the clean move is to route every conversion through it.

In this file the mapping is direct. UTF-8 to wide becomes `widen(text)`, with the code page left at what is probably a UTF-8 default. ANSI to wide becomes `widen(name, CP_ACP)`. Wide to UTF-8 becomes `narrow(wide)`. The strict wide-to-ANSI conversion with a "did it fit" flag becomes `narrowToAnsiExactly`. I keep it as a separate name rather than putting a code page argument on `narrow`. The fit check and the refusal of best-fit substitutes are what the import relies on to move unfittable names into `uncarried`, and a plain `narrow(wide, CP_ACP)` would hide that distinction. I still need to check that the shared function keeps `WC_NO_BEST_FIT_CHARS` and fills the out-flag only when a pointer is passed. `displayPath` calls it without a pointer. `listTexts` passes `&fits`.

There are a few edge cases to keep. The clipboard path still prefixes the UTF-8 mark so that the reader treats the text as UTF-8. Concatenating a string literal with the `std::string` result builds the same bytes the manual resize did. Export still passes plain ASCII names through untouched and converts the rest from ANSI to UTF-8, now in one expression. An empty clipboard is already handled before any conversion. Empty names are probably fine, but whether the shared helpers short-circuit empty input still needs a look, since the old copies disagreed on that. `ascii` stays local, because it is not a conversion.

The other files move the same way. In the directory search, `wide` becomes `widen` and `utf8(ptr, len)` becomes `narrow` over a `wstring_view`, so the shared `narrow` probably accepts a view. That also means `platformText` can pass a plain C string. The certificate probe swaps `wide` for `widen`. In the dialog, `convert` becomes `widen(text, from)` followed by `narrow(wide, to)`, and it keeps the `SecureZeroMemory` on the wide buffer because the password passes through there. Each of these files also gains the include.

A test should pin down the observable behaviour. First, a non-ASCII UTF-8 name that exists in the ANSI code page is listed converted. Second, a name that has no ANSI form ends up in `uncarried` and is not replaced by a best-fit lookalike. Third, clipboard text gives the same names as the same bytes read from a UTF-8 file with a mark. Fourth, exporting an ANSI name with accented characters writes the correct UTF-8 bytes, while ASCII names come out byte-identical. Empty input to each helper should return empty without tripping.